The frame, its row-docking code and the floating mini frame each keep their own copy of the same side logic. There is a list of the four sides (top, bottom, left, right), a rule for picking one side out of a set of alignment bits, and a check that a value names exactly one side. The mini frame also decides where a floating bar may dock back using its own formula, not the frame's. These copies can drift apart, so docking back, saving and restoring places, and drop targeting could disagree. I want one shared definition that all of them use.

Today the row code keeps a file-local kSides array and a static SideIndex. SideIndex maps bottom to 1, left to 2 and right to 3, and sends everything else, top included, to 0. Beside it sits the AllowedSides member. FindInRows, DropOnRow and DropNearRows loop over kSides. PlaceControlBar and RestoreControlBarPlaces each spell out a four-way comparison to reject anything that isn't exactly one side. In the frame's own file, an anonymous-namespace SingleSide walks top, bottom, left, right and returns the first bit set. LayoutFixedBars has yet another inline list of the four sides. The mini frame's DockControlBarBack has its own inline list, and it computes the allowed sides as the bar's enabled alignment ANDed with pSite->GetEnabledAlignment(). AllowedSides instead uses m_dwDockStyle & pBar->GetEnabledAlignment(). Those are probably the same value, but nothing forces them to stay so.

The plan is to put the ordered side list, an index, a single-side test and a first-side picker in one shared place. That is probably a header, since both frame files and the mini frame need it. Every copy then switches to it. AllowedSides moves to the frame's main file next to EnableDocking. The mini frame calls pSite->AllowedSides(pBar), so its answer can't diverge from the frame's drop logic. I still need to check that AllowedSides is accessible from the mini frame.

I'm not using the shared index directly everywhere. SideIndex today quietly serves two roles: a sort key, and what is probably the index into the per-side row storage, where "anything else" falls back to the top's rows. A general-purpose index should say "not a side" for combined or empty bits, as -1. So I'm renaming the member to RowsIndex and clamping it with std::max(0, …). That keeps the fall-to-top behaviour for row lookup and makes the intent explicit. In RestoreControlBarPlaces the sort can use the shared index directly, because entries that aren't a single side are already skipped before sorting, so -1 never reaches the comparator.

Order matters. SingleSide preferred top, then bottom, left, right, and the mini frame's loop also kept the first allowed side in that order. The shared first-side picker and the shared list must keep exactly that sequence. Otherwise bars with several alignment bits would land on a different side, and restored places would sort differently. When no side bit is set, SingleSide returned 0 and the mini frame loop left dwSide at 0. The picker should also return 0 so DockControlBarBack and DockControlBar's top fallback behave as before. PlaceControlBar masks with CBRS_ALIGN_ANY before testing, but RestoreControlBarPlaces does not. I'll keep that difference rather than quietly change which saved entries are accepted.

Besides the call sites, I need to check that every remaining use of SideIndex is renamed. I also need to check that kSides and SingleSide have no other users, and that GetDockAlignmentAt and the layout loops pick up the shared list.

Tests should pin down a few things. The first-side picker should return top for combined bits and 0 for none. The index should map the four sides to 0 through 3 and anything else to -1, while RowsIndex maps that to 0. The single-side check should reject combinations and zero. Restored places should sort top, bottom, left, right, then by row and offset. A floating bar whose last side is no longer allowed by the frame's dock style should dock back onto a new row on the first allowed side.